When a campaign stops, the measurement panel is labelled "Readings held" with a time, but the figures under that label are not reliably the last point that was saved. They can mix values from different moments, for example a later Vout from the regulation beside an earlier point. When a new campaign starts, the previous campaign's figures stay on screen until the first acquisition. Held readings should show exactly one saved point, matching the data files. A new campaign should start with empty readings and a clear "no reading yet" status.

Today the status strip tracks only `lastReadingTime`, a string stamped with `clock_text()` when a `PointSaved` event arrives and cleared in `on_started`. `show_readings_held` paints the reading controls and builds its label from that string. It never touches the values themselves. So the label describes a saved point, while the numbers are whatever the measure code last wrote. `fnct_measure_PM` writes the display through its own `show_point`, and sets efficiency separately, on every measurement, saved or not. Anything measured after the last save therefore sits under a "held" label with the wrong time. `show_readings_live` only undims and unpaints the controls. After a Start, the previous campaign's values remain visible and look live.

The cause is that the displayed values and the held label come from different places. My fix is to keep the saved point itself. A small `HeldReading` struct holds whether a point was taken, the `MeasurePoint`, and its time. `PointSaved` fills it from `event.point`. If the event carries no point, I leave the held reading alone rather than stamp a time with nothing behind it. When the bench goes off, `show_readings_held` redraws that point's values before painting them held. If no point was taken, it clears the displays and keeps the "none taken by this campaign" text.

I could instead copy the controls' text at save time. But the controls may already hold a later measurement by then, and the point is the real source of what went to the files. Redrawing from the point also guarantees that Vin, Iin, Pin, Vout, Iout, Pout and efficiency all come from one moment.

This needs the measure module to expose drawing and clearing. Its private `show_point` becomes a public `show_measure_point`, which also writes `MEASURE_EFFICIENCY`. It gains a `clear_measure_readings` that blanks the main and auxiliary displays and efficiency. `fnct_measure_PM` then computes efficiency and error bounds before calling `show_measure_point`, so efficiency is drawn together with the rest. On Start, `show_readings_live` clears the readings and shows "Readings live: no reading yet". The first held point switches the label to plain "Readings live". `on_started` resets `heldReading` so nothing carries over.

Two neighbouring start-up items go along with this. `look_for_interrupted_campaigns` should also consult the bench's list of campaigns, at `GetDir()` plus `CAMPAIGN_LIST_NAME`, so that a campaign saved outside `benchConfig.racine` can be offered after a crash. That depends on `find_interrupted_campaigns` accepting the list path, which I still need to check. I also want a `show_bench_connecting` that shows "Connecting…" during start-up. It acknowledges any alarm, hides the interrupted offer and the Start requirements, and is declared in the header so start-up can call it before connections begin.

For tests, I will observe `PointSaved` events and keep the last point. After every stop, each main reading should equal that point formatted to four decimals. A second test runs one campaign and then starts another. Before the second campaign's first plotted point, the strip should read "Readings live: no reading yet" and the displays, efficiency included, should be empty. At the end, the displays should show the second campaign's last saved point. For the crash case, a campaign written outside the root, with the STOP line removed from its log, should be named in `TOP_INTERRUPTED` on restart, with Resume visible.